Crossfading between playlist songs currently fades whatever is held back, however short either song is. Short songs can be swallowed or cut off at a join, and titles go out at the wrong moment. Each song should be heard on its own at full level, and every join should still be a fade.

Today decoderEncoderLink::startCrossfade takes the lock and calls startFade on every slot's fader. That fader fades up to its full capacity of held audio, and it does not know how long the old song or the new one is. decode only calls it for faded songs, so unfaded songs never mark a boundary. I will replace it with startSong(songSeconds, fade). It is called at every song, with the length, so the crossfader can track each song's bytes and limit the fade to what both songs can spare. startCrossfade stays as startSong(0, true) for live sources. I will also add heldSeconds(). It works out each slot's held bytes over the converter's output rate times channels times two, and returns the largest, which tells how long the previous audio is still heard.

When crossfading is off, both calls return early, and heldSeconds gives 0. decode must pass the song's length, and it must not fade songs of unknown length. A link test should push songs shorter than, equal to and longer than the fade (4, 6 and 7 seconds with a 6-second fade). It should check that each song is heard at full level, in order, that every join is a fade, and that heldSeconds before each song matches the expected delay.